When a value picked from a pick list is longer than its field can hold, the field takes the whole text and nothing cuts it, but the user is not told right away. The user should be warned at once that the entry overfills the field, so they can fix it before moving on.

In ParForm::TakePickListValue, the picked text goes in with field->setText(combo.Text()) and then field->update(). No length check follows. So an overlong entry sits in the field with no warning, and the user probably only finds out later when the record is checked. Other places that fill from a pick list, RecordFrame and RegisterForm, are getting the same treatment. The right way is a shared helper in ui/TypingLimit.h that is told which boxes were filled. It reports any that overfill through services().boxes. Cutting the text is not what's wanted: the entry must go in whole, as the other forms' comments say.

Here there is only one field, so I pass {field} just after the text is set and before the spouse-name handling. That way the warning comes whether or not the field is the spouse's last name. A test should pick an entry longer than the field. It should check that the full text stays and that one message is raised. A short entry should raise none.